The main window's title has "V2.3" written into it, so every version bump means editing it by hand, and the test of that title breaks too. The device list's four columns are set to fixed 3:3:3:2 shares of the viewport, which leave a few pixels unused at the right edge. A host that answers a search from two IP addresses gets two rows that look unrelated. Wanted: the title follows the build's major.minor version; the columns fill the list as it is resized; and every row of such a host says "多个IP", with a tooltip that explains why.

Today the window test compares the title with the literal "Quendra 主机配置软件 V2.3". It also checks each column width against the viewport width times 3 (or 2), divided by 11. Because of the integer division, the four columns can add up to less than the viewport. The test pins down exactly the gap users see. I want the title built from the project's major.minor version, so the test should build its expected string from the same version value the build uses. The sizing should hand out the whole width. I'll keep the proportions by asking only that the columns sum to no more than the viewport and to more than its width minus 4. The address, name and MAC columns stay equal, and the version column is narrower than them but wider than half of one. A formula for the leftover pixels would only repeat the implementation, so the test doesn't assert one. I check this at the opening size and again after growing the dialog by 200×50.

For the address conflict, the search table has to look across rows by MAC. When the same MAC shows up with a second address, every row for that MAC gets the marker and the other hosts get nothing. In the test, host 2 (index 1, MAC 02-4B-7D-00-00-02) answers again from 0xC0A80163. The test waits for three rows, expects "多个IP", "多个IP" and "" in the conflict column, and checks that row 1's tooltip contains "此主机（MAC 02-4B-7D-00-00-02）还以另一个IP应答". That expected order assumes host 2's two rows come first, so I need to confirm how the list orders rows. Running this check after the no-selection selectDevice case keeps it from disturbing the earlier assertions.

Tooltips elsewhere are probably moving to rich text, since the fleet table test now strips HTML before comparing. For that reason I check the device-list tooltip with contains, not with an exact match. One edge case is a host that answers twice from the same address: that should stay one row and have no conflict, and the flag must not stick after a fresh search. A second is the reverse case, where one address appears under two MACs. That is a different conflict, and this marker shouldn't claim it.

The batch-wording test keeps its body, but its name and comment now say the words follow the order they appear while a batch runs, per record and per pass. "As the host tool shows them" no longer describes what it checks.